The dialog-opening tests only cover the happy path: a second show does nothing and a fresh opening repeats the set-up. Nothing checks what happens when the set-up query fails on the server. We want each dialog in the products suite (and the sales and clients suites) verified too: the failure is reported once, later shows stay silent, and only the next opening retries.

Right now the products fixture builds its list of AberturaCaso entries inline, inside the single test that feeds each one to AberturaConferir. Each entry already holds its rules, a factory, the set-up statement text in preparo, and the checks. A second test that goes through the same dialogs with a failing server needs that same list. Copying it would double a long table that has to stay in step, so I am moving the list into a member function, casos(), on the fixture. Because it is a member, the lambdas that capture this, such as the db.on rule for the NCM search, keep working. Both tests then call it.

The new test passes each case to the shared helper AberturaFalhaConferir. That helper asserts a non-empty preparo, since a set-up that sends nothing cannot fail on the server. So the test skips cases whose preparo is empty (the NCM search has ""). The helper does the rest for every kind of second show. It makes the set-up statement fail with "Timeout expired" and checks that it is called once with exactly one message that carries the error. A restore or a hide-and-show must neither re-run it nor tell the operator again. Then the dialog is reopened with the rules reset, and the statement must run once more with no message. The sales and clients fixtures get the same split so all three suites behave alike.